When a playout sets a traffic announcement without TP, or sends RT+ tags while the encoder runs without --rtplus, the HTTP door still answers plain "OK". The playout then believes its alert or tags reached listeners. Such a request should get an answer that tells the client what did not make it to air. Separately, GET /state reports no PI until someone has set one, even though the signal already carries the station's own PI. It should report that PI.

Today the HTTP door's answerOf maps an outcome to a response. OnAir becomes 200 with "OK" or "OK: " plus the message, and Skipped becomes 202. GET /state serialises desk.onAir() directly. The desk now returns a new Partly kind whenever something is on air but will not be heard. Its message lists the cuts, then what is missing, for example "TA: fora do ar sem TP". The desk also offers readBack(), which fills in the configured own PI when none has been set. The HTTP switch has to handle Partly, or that case falls through to the refusal handling.

I make Partly share OnAir's branch. It answers 200 with "OK: " and the message, because the message is always non-empty in that case. I keep it a 200 instead of using 202 or an error: the values were applied, and an HTTP client can still read the caveat in the body. The line door signals the same case with "/". For GET /state I switch to desk.readBack(), so it agrees with "?" reads on the line door. Tests should check that a TA set without TP returns 200 with the missing note in the body, and that /state shows the own PI when nothing was set.